Today the test support can only compare decoded frames between an original and a repaired media file. It cannot tell whether the repair kept the original packets byte for byte and in order. Tests need that check to confirm a repair preserved the stream's data rather than re-encoding or reshuffling it.

Right now the header offers `decode` and `identicalFrames`, which compare the two files after decoding. A repair that re-encodes would still pass that check if the decoded frames happen to match. I want a lower-level check. I plan to ask ffprobe for the packets of the first stream of the given kind ("v" or "a"), with their pos, size and flags. Then I read those bytes straight from the file and hash them with MD5. Packets with a negative position, a size of zero or less, or a failed seek are skipped. A keyframe is any packet whose flags contain 'K'. If ffprobe does not finish within the timeout, the process is killed and an empty list comes back.

To compare the lists I won't use a full longest-common-subsequence computation. Instead I match greedily: each repaired packet goes to the next occurrence of its hash in the original after the previous match, and packets with no such occurrence are skipped. Repeated packets, such as silent audio, are handled because each hash keeps a sorted list of indices and upper_bound picks the next one. Greedy matching can count fewer than the true longest run, but the count it gives never includes a packet out of order, so it is a safe lower bound. A test should check that an untouched copy of a file matches all of its own packets, and that changes such as reordering or re-encoding lower the count.